The main window's room list and room status screen take a room's free beds from the stored BedsLeft count on the room row. Other programs in the suite can leave that count stale, for example with every bed marked free. When that happens, the list of rooms with a free bed offers rooms that the admission bed check would reject as full, and the status screen shows the wrong beds left. Both procedures should report free beds the same way the bed check works them out, from the current patients and watchers in each room, so admitting staff are never offered a room they cannot use.

Right now roomAvailability and roomStatus both read r.BedsLeft straight off Build_File.tbCoRoom. When the "show all" argument (index 3) is not "Y", roomAvailability also filters on r.BedsLeft > 0 together with RoomStatus = 'A'. roomStatus already computes its own Occupied column by counting undischarged rows in Patient_Data.tbPatient, but it still prints the stored BedsLeft next to it. The room check does not trust that column. DischargeRecords::freeBeds computes capacity minus the patients and watchers who have no DcrDate. So whenever the stored count drifts, these two lists and the check disagree.

The fix is to use one SQL expression for free beds everywhere. I'm pulling the expression out of freeBeds into DischargeRecords::freeBedsOf, which takes a room alias, so the check, the reservation loaders, the patient-search room list and these two procedures all share the same text. I could patch the inline subquery into each query by hand, or correct BedsLeft before listing. Either would bring back the drift I'm trying to remove, and a list procedure shouldn't be writing data. Reading the derived value can't go stale.

In roomAvailability the same expression is needed twice: once in the select list and once in the filter. I'll build it once into a local, alias the column as BedsLeft so the row text and headers stay as they are, and leave the rest of the where clause and its parameters alone. The expression has no placeholders of its own, because it is built from the alias with arg(). That keeps where.values in step with the question marks. roomStatus keeps its Occupied column. BedsLeft is now capacity minus patients minus watchers, so it can fall below capacity minus Occupied when watchers are present, which is what the check means. A negative value is possible if a room is overfilled. The > 0 filter still drops such rooms.

The test sets every room's BedsLeft to BedCapacity, so the stored count says all beds are free. It then runs sp_Adm_LoadRooms with "N" and sp_adm_RoomStatus, and compares the room and beds-left pairs against what freeBeds would report. Full rooms must drop out of the first list and show 0 in the second.